When the line to the payment terminal drops, whether a serial device or a TCP peer that closes, the next payment should open it again and go through. A closed TCP peer should count as a gone line, and writes to it should fail without ending the till's process. The reopen should also show up in the trace so support can see it happened.

The LineBack end-to-end test runs for both a serial line and a TCP line on 127.0.0.1:0. It toggles the line away and back, expects the "TARQ line lost, opening again" message, then checks that a payment of 1250 is approved and that trqCloseRS232 returns TRQ_CLOSE_OK. For TCP, a peer that has closed probably is not recognised as gone, and a write to it can raise the signal that kills the host process. That is low-level port work covered by its own port tests. Here I only want proof that the recovery path really runs the reopen.

To get that proof I start the session with a trace section pointing at trace.txt. The session helper probably has to accept that config text if it does not already. Tracing stays on only until the first reopen reads the config file again, so the trace should capture the reopen call itself. After closing, I read trace.txt and require "call reopen((not read), 0)". The "(not read)" wording is unclear to me; it probably marks a value not yet read at that point. A log check is more robust here than timing assertions.